Rendering a history page fetches each record's reactions with its own query, one message at a time. The same happens for each root's reply summary. A page of many records therefore costs many round trips to the database. The page should get the reactions and reply summaries for all of its records at once. Every record must come out exactly as it would alone: the same emoji order, counts, users and reply metadata, with nothing leaking between messages.

Today `ReactionStore::map` runs one SELECT per message. The query orders rows by each emoji's count, descending, then by the emoji's earliest `seq`, then by `seq`. It builds an emoji → {count, users} object. I want a `maps` call that takes a vector of message ids and returns a map keyed by message id. A message with no reactions gets no entry. To bind a variable-length list to one parameter, I serialize the ids as a JSON array and filter with `IN (SELECT value FROM json_each(?))`. That avoids building a placeholder string. I prefix the ORDER BY with `message_id` and keep the existing per-emoji ordering subqueries, which are already correlated on `message_reactions.message_id`. Emoji order within each message therefore stays the same. The row loop becomes `out[message_id][emoji]`, and user_id shifts to column 2. An empty input returns early, so it never runs the query. I keep `map` as a thin wrapper over `maps` with one id, returning an empty object on a miss. That way there is one code path for the ordering logic rather than two copies that could drift.

`MessageStore::reply_summaries` gets the same treatment. There, rows are grouped by `thread_root_id`, and the `seen` set must be reset whenever the root changes. The history page code probably also needs updating to collect its record ids and call both batched methods. A test should build several roots with different reply and reaction mixes, including a deleted reply and a deleted root. It should then check that each record's emoji order, faces, participant counts and reply counts match what it gets alone.